At the end of a batch job, the last pictures load and save on one thread while the other workers sit idle. Plug-ins need a way to ask the host how many extra threads they may use, so that those final pictures can use every core.

Right now this file answers only the draft query. It does that through thread-local state, t_hint and t_record, set per worker around a load. Nothing tells a plug-in how many workers are idle. The pipeline step is the part that knows: each Room adds one to m_idle_workers in its destructor, because a worker lets go of its room when the job has no picture left for it. So I add a thread-local pointer to that atomic. The step sets it around load_image and save_image and clears it to null afterwards. The answer function reads the current count. I store a pointer, not a copy of the value, because the count can grow while the plug-in is working, and a relaxed load is enough for what is only a hint.

The answer follows the same pattern as answer_draft_query. If capacity is below 4 it returns -4, asking for the size it needs. Otherwise it copies one uint32 and returns 4. With no pointer set, for example outside a job, the answer is 0, which means the plug-in works on the calling thread alone. The header comment documents this contract. The query-name dispatch that routes "job.spare_threads" to this function still needs checking elsewhere. Tests should pin down three things: -4 when capacity is below 4, 0 when nothing is set, and the live count once it is set, including growth between two reads.